The automatic edge thresholds come out infinite when the image's gradient magnitudes approach the top of the float range. QXBI_CalibEdgeSubpix_cal_threshold derives the high threshold as (k + 1) M / 64 from the histogram bin k and the largest magnitude M. For any M above FLT_MAX / 64 this overflows, even when the true threshold fits in a float. For example, if every magnitude is 1e37, both thresholds are infinite instead of 1e37 and 4e36. The thresholds should be finite, correctly rounded values whenever they are representable, and ordinary inputs should keep exactly the results they get today.

Today the high threshold is computed in float as the product (k + 1) · M, which is then divided by 64. The low threshold is the low ratio times high. When M is above FLT_MAX / 64, that intermediate product overflows to infinity before the division can bring it back into range. With all magnitudes at 1e37, k is 63 and 64e37 is already infinite, so high is infinite and low inherits it. The final threshold is representable, so the failure comes only from the order of operations in float.

Dividing first, as M / 64 · (k + 1), would avoid the overflow. But that introduces a second rounding, so ordinary thresholds could shift by an ulp. Downstream edge results should not move for normal images. I would rather form (k + 1) · M / 64 in double and round once to float. Double has ample range for this product, so the result is the correctly rounded value. I expect that to match the current float result in the non-overflowing cases, and the test checks this bit for bit on ordinary magnitudes such as 1442 and 1. Low stays as the low ratio times the rounded high, so it is finite whenever high is. When the true value exceeds FLT_MAX, for example with k at 64 on a FLT_MAX ramp, there is no float answer, and I won't constrain it.

The test should build small flat and ramp magnitude fields. It should cover 1e37, 3.3e38, FLT_MAX, 6e36, tiny values near 1e-38, ordinary values, and quantiles 0, 0.5, 0.7, 0.95, 1 and 2. It should assert that k lies in [0, 64]. It should check that hi equals the float rounding of the double (k+1)·top/64, with 65 used when k is 64. It should also check that lo is finite and exactly 0.4f · hi, and skip cases whose true value exceeds FLT_MAX.